The messages shown when the parallel port cannot be used don't read alike. The ppdev back end and the direct port-access back end differ in capitalisation, in wording and in how they offer --simulate. All port problem messages should follow one consistent sentence shape, so users get the same kind of guidance whichever access path failed.

The ppdev side is being reworked into one sentence pattern. It starts with "Cannot use the parallel port at" and the address, then the device if one is known. Next come the cause and a full stop, then a remedy, ending with ", or start with --simulate to use the built-in simulated sensor." The direct back end in TDirectPort::Allowed still starts in lower case. It says direct access "is refused under Secure Boot lockdown", gives the remedy as its own clause and only then adds "or start with --simulate". Next to the ppdev messages it reads like a different program.

The direct path has no device name and its own remedy text, so the ppdev Problem helper doesn't fit it neatly. I'll keep a literal string and just match it to the shared pattern. It will start with a capital, use the ErrorText cause, and say that direct access needs root (CAP_SYS_RAWIO) and no Secure Boot lockdown. Then it points to /dev/parport through group lp and to --simulate. The Ioperm call and recording the permission stay as they are. Any test that matches this message text needs its expected string updated; it should check the capitalised start, the address, the error text and the --simulate ending.